Auto brightness/contrast gives wrong values for 8-bit grayscale images. It does not appear to find the true darkest and lightest grey levels across all pixels. It should compute them over every pixel, as it does for colour formats, so auto-adjusting grayscale scans gives correct results.

The current grayscale8 test row uses the `two` helper with grey levels 50 and 180 and expects 12 and 63. That matches the formula 127 minus (min+max)/2, and (min − max + 256)/2. The image is so small and the two levels so distinct that the test probably passes even if the auto-value code walks a grayscale scanline as if it held 4-byte pixels. In that case it would sample only some of the bytes and miss extremes in between. The real fix is in the auto-value computation. That code still needs a look, to make sure Grayscale8 is read one byte per pixel or converted first.

For the test, I build a 6×1 Grayscale8 image with levels 100, 100, 100, 20, 100, 100. The single dark byte sits at index 3, where a 4-byte-stride read would not land. Correct handling then gives 127 − 120/2 = 67 and (20 − 100 + 256)/2 = 88. A 4-byte stride mistake would yield a flat 100/100 range instead, so the test pins down that every byte is examined.